The page-drawing tests are harder to read than they need to be. Each test goes through a small helper that draws a board and hands back the recorded surface. A second helper, used in only one place, picks out the texts inside a cell. The tests also keep local aliases for the recorded rectangles. We want each test to read straight through: build the recording from the board in one step and filter the cell texts where they are checked. This matches the tidying in the other test files. Every assertion must keep checking exactly what it checks now.

Right now `Draw` creates a `RecordingSurface`, passes it to `DrawPuzzlePage` and returns it by value. Every test calls it, and the black-cell test calls it twice. `TextsIn` collects the `TextOp`s whose point lies in a cell frame: x from left inclusive to right exclusive, y from top inclusive down to bottom exclusive. Only the cell-size test uses it. Each test then binds `s.rects` to a reference named `frames` or `rects`. So a reader has to jump between three small pieces to follow one check. This is the same kind of one-use indirection being removed elsewhere in the suite, such as the `MidSolveBoards` and `Before` helpers.

A recording surface exists only to record one page. I'll give `RecordingSurface` an explicit constructor that takes a `Board` and draws into itself. Then `const RecordingSurface s(b);` does what `Draw(b)` did, and the title check can read `RecordingSurface(EmptyBoard(8, 8)).texts.at(0).text` with no named variable. I make it `explicit` so that a `Board` never turns into a surface by accident, for example in a comparison or an argument. Keeping `Draw` as a free function would also work. But that leaves two ways to get a recording, and the constructor is the simpler one.

One thing needs care: `DrawPuzzlePage` calls the virtual `rectangle` and `text` hooks during construction. Inside the body of `RecordingSurface`'s own constructor, the object's dynamic type is `RecordingSurface`. Its overrides therefore run, and `rects` and `texts` are already initialised because members come before the body. That holds only while nothing derives from `RecordingSurface` and overrides the hooks again. Such a subclass would silently see the base recorder's overrides. Nothing in this file does that. I'll also check that nothing default-constructs a `RecordingSurface`, because that stops compiling once a `Board` is required.

I'll inline the cell filter into the loop with a short comment. I'll copy the bounds exactly as they are now: `op.x >= r.left && op.x < r.right && op.y <= r.top && op.y > r.bottom`. Page y runs negative downward, so top is the larger value. Flipping any of these comparisons would quietly lose the texts on a cell edge. The `frames` and `rects` aliases become plain `s.rects`. That covers the size assertion and the checks on the column-by-column frame order (index `c.h` being cell (2,1)), on the last frame's rectangle, its 2-wide black pen and its bottom staying at or above -2700. The black-cell check still finds the given cell with `find_if`, asserts `at + 2` is in range, and checks the black fill with the thin pen followed by the next cell's frame.

The other test files already get the same treatment. The OMX reader tests start from a shared `EarlierState`, and `SameUi` becomes a byte comparison guarded by a `static_assert` on `has_unique_object_representations_v`. The equivalence test inlines its board sampling. Inlining there also lets it use `ASSERT_TRUE` on `GeneratePuzzle`, which the value-returning helper couldn't do. Its one-shot solvers run as temporaries. In this file nothing beyond the two helpers and the aliases needs to go. `kMincho` and the `EmptyBoard` using-declaration stay.

No assertion is added or loosened, so the tests should pin down the same facts as before: the frame count and order, the frames' positions and pens, the digit placement of one- and two-digit numbers with their colours, the lone title text "簡易Tandrel" at (200, -150), the "簡易Ombrix" title on an 8 by 8 board, and a black cell drawn as its frame followed by a filled rectangle. If the tests build and pass, the refactor has kept their meaning.